In the maker screens test, filling in the newborn screen takes twelve nearly identical lines, with a click and a type for each of six fields. The repetition hides the intent, and if one click fails, nothing says which value was being entered. The step should read as data, and a failure should name the field's value.

Right now EveryScreenComposesFromTheDiscArchive clicks "newborn-0" through "newborn-5" one at a time and types a fixed value after each: a first name, a middle name, a surname, a date, a weight and a length. When an ASSERT_TRUE on one of those clicks fails, the output gives the line number and the failing expression, which names the element but not the value. Someone reading it then has to look up which value belongs to that field. This fits the wider cleanup I'm doing across the test files, where repeated boilerplate moves into shared helpers.

I'll hold the six values in a vector of strings, listed in screen order. Then I'll loop over the indexes, building the element name from "newborn-" plus std::to_string(field). The assertion message will stream the typed value so a failure names it. The order of clicks and typing stays exactly the same, and so do the later steps: clicking newGirl and taking the "newborn" shot. Because the ASSERT is still inside the test body, a failed click stops the test as it does now. The file probably needs the string and vector headers, which I still have to check.